In the "Select background" dialog, the preview of the chosen battle background is stuck at a fixed small size. It leaves empty space when the window is enlarged. It should grow with the window, scaling by whole pixels so the pixel art stays crisp. Thumbnail labels should not be cut off.

Today the dialog header declares the preview as a QLabel. The constructor fixes its size at 256×152 and gives it a pixmap built from the large cached image. A stretch sits under it, so a bigger window just adds blank space. A label cannot rescale by integer factors itself, and a smooth scaledToFit would blur the art. So I want the project's CPixelArtView in fit mode. That means the forward declaration becomes CPixelArtView, the member type changes, and I add a Preview() accessor so a test can reach the view. The view gets 256×152 as a minimum size, an expanding size policy and a stretch factor. The list and the right column share the width 3:2.

ShowPreview has to call SetImage with an empty QImage for "???" in place of clear(). The thumbnails should go through PixelArtIcon with the dialog's device pixel ratio. While I'm there, the grid height should come from font metrics, with room for three lines of label, elision turned off and a tooltip added. A test should check that the preview is a CPixelArtView, that it follows the selection, that it is empty for id -1, and that it gets bigger when the dialog is resized.